The mod check treats a record from any game tree as defined, even when Beyond the Sword replaces that file and drops the record. The game would refuse such a reference, yet the check passes it. References and schemas should come from the copy of each game file the game actually loads.

The header says the check reads the game's own files that the mod does not replace, across the Beyond the Sword, Warlords and base trees in that order. It also says a name counts as defined if it is a record of the game in any of its trees. That is a union over all three trees. The game does not load that way: for each file path it takes the first tree that has it. So a unit class that only an older, overridden copy defines wrongly passes. Schemas taken "from the same folder of the game" probably have the same gap when only an older tree carries the schema. I will resolve each game file by path to the first tree that has it, and use that one set for references and for schema lookup. A union with any filtering added would still not match what the game loads. The header needs rewording to match.

The loading code that builds the game record set and finds game schemas still needs a look, since that is where the change in behaviour lives. Edge cases are a file present only in the base tree, which must still count, and a schema missing from Beyond the Sword but present in Warlords. Tests should pin three things. A reference to a record defined only in a base-tree file that Beyond the Sword replaces is reported. A record from a base-only file is accepted. A schema is found in a lower tree when the higher ones lack it.